The save-wait window assumes the only thing a save can wait on is another workstation's write lock. On a server, a save can also wait on a row another session holds, or on a synchronous standby confirming a commit. The window should describe the actual wait. When Cancel leaves a commit kept on the server, the user must be told that before the window closes, not led to believe nothing was saved.

Today SaveWaitDialog always shows the same fixed text: another workstation is saving, and Cancel saves nothing. cmdCancel_Click stops the timer and calls reject straight away. That text is false when a server waits for its standby. The commit has already happened on the primary, so cancelling does not undo it. The fix is for the label to take wait.waitingText() when it is not empty. On Cancel, the dialog calls wait_.stop(), and any exception from it goes into failure_. If stop returns a non-empty text, the dialog keeps itself open, shows that text, and relabels the button OK. A told_ flag records this state.

A bare reject would close the window without saying anything, so I also override reject. Once told_ is set, Esc accepts just as OK does. Before that, Esc cancels as it did. Tests should cover both paths: an empty waitingText must keep the old wording, and a stop that returns text must keep the window open, rename the button, and make both OK and Esc accept instead of reject.